The chat generator appends a bind line to the game's config file even while the game is running. A running game can overwrite or ignore that change. Before writing, the player should be warned that the game is running and be able to back out. This should match the other generators.

Right now Chatgenerator checks that the message text is present. It asks the generate question, checks through schreibbar that the text and key fields can be written, and then calls Anhangschreiben straight away. Nothing checks whether the game process is running. A line appended while the game holds wolfconfig_mp.cfg can be lost or clobbered when the game saves its own config. The radio, script, name-script and editor paths get the same guard, so I use the shared trotzSpielSchreiben from app/spiellaeuft.h rather than writing a check just for chat.

That guard needs the running-program list, so Chatgenerator takes a Programmliste parameter, and the header includes app/laufendeprogramme.h. Every caller, probably the chat window, has to pass the list in. I place the check after schreibbar. That way the user only hears about the running game once the input is valid, and a refusal returns false, so the key box is not reset. A test should pin down two things. When the game runs and the player declines, nothing is appended and false comes back. When the game is not running, behaviour is unchanged.